When a slide's placeholder shape carries its own shape style (a fill reference, a line reference and a font colour), but the master's matching placeholder says "no fill" and has a line with no fill, the renderer uses the master's settings. The title box comes out with no fill and no outline, unlike how such decks look in presentation software. The slide's own style should win over what the master or layout says. The box should be filled and outlined with the style's theme colours and widths, and the text should keep the style's font colour.

Today `fillOf` walks the placeholder chain (slide shape, then layout, then master) and stops at the first level whose `spPr` has a fill element of any kind. A master's `a:noFill` counts as one. Only when no level has an explicit fill does it look at `styleOf(chain)`, which returns the first `p:style` found anywhere in the chain. `strokeOf` works the same way. It takes the first `a:ln` in the chain as the shape's own line, whichever level that comes from, and lays it over the theme line picked by the style's `lnRef`. So the master's `<a:ln><a:noFill/></a:ln>` hides the slide's styled line. The cause is that explicit properties and style references are treated as two separate passes over the whole chain. The precedence should really go level by level.

I'll make each level decide in turn, starting with the slide's shape. For fill, a level's own fill element wins if it has one, and `grpFill` still resolves to the group fill and `blipFill` still sets `pictureFill`. Otherwise, if that level's `p:style` has a `fillRef`, it decides. An index of 0 or less means `fill="none"`, and anything above picks from `fillStyleLst`, with the reference's colour as the placeholder colour. A level with neither passes on to the next, and an empty chain ends in no fill. For the line, the first level with either its own `ln` or an `lnRef` decides. Both are taken from that same level, so one level's line is no longer mixed with another level's style. `styleOf` has no remaining callers and can go.

There are edge cases. A slide `fillRef idx="0"` now stops the walk with no fill, even if the master has a real fill, which matches the level-by-level rule. A layout that has only a `p:style` now beats a master with an explicit fill. Text colour from `fontRef` probably goes through its own lookup, and I still need to check that it reads the slide's style too.

The test uses a master title with `noFill` and a line with `noFill`, and a slide title with `lnRef idx="3"` in lt1, `fillRef idx="1"` in accent1 and `fontRef` in lt1. It should assert that the text fill is `#ffffff`, and that the SVG contains `fill="#4f81bd" stroke="#ffffff" stroke-width="4"`.